If the program closes while a building, silo or connect-silo dialog is open, the frame and the dialog can be destroyed under the running modal loop. The code then touches freed objects, saving the dialog's placement and storing its values. It should touch nothing and write nothing to the settings file.

Today DialogPlacement keeps a plain QWidget reference and always calls SavePlacement from its destructor. The frame's edit slots build the dialog on the stack, run exec() inside a placement scope, then call Store or ChosenSilo on it. If the board is freed while exec() runs, the frame goes, and the dialog goes with it as its child. When exec() returns, the placement's destructor reads a dead widget, and the slot goes on to use the dialog and its own members. So the dialogs have to live on the heap and be watched with QPointer. The placement should hold a QPointer<QWidget> and skip the save when it has gone. That means the header needs the real QPointer and QWidget includes instead of a forward declaration.

A stack dialog cannot be guarded this way: if the frame is deleted during exec(), its children are deleted with it, stack dialog included. So the frame file needs a small helper that runs a heap dialog. It guards both the frame and the dialog, calls onAccepted only when both survived and the dialog was accepted, and returns false without touching anything when either has gone. EditBuilding, EditSilo and ConnectSilo all switch to it. ConnectSilo reads the chosen silo inside the callback, because the dialog is deleted afterwards.

A test should open the building dialog, change a value, and free the view from inside the modal. After that it checks four things: the modal ran, no buildings remain, the bin's row count is unchanged, and no TfmSiloBinParam section was written.